The explainer's deepest technique is the plain nested forcing chains. Some puzzles still stall there, and the explanation ends with the grid unsolved. We need stronger nested rungs beyond it. One extends the search with every hypothesis taken both ways. Others run from every candidate of a cell, or from every place of a symbol in a unit. The last uses inner proofs that are nested chains themselves. Each new step must be described in French text with its own name, like the existing forcing steps. Its branches must be printed correctly, so a reader can follow the proof.

At present ForcingText decides how many of a step's chains are top-level branches with a special case: a Nested step counts as one branch, and every other forcing step counts all its chains. That rule only works because the plain nested step has exactly one outer chain, followed by the inner chains its links prove by. The new kinds break it. A nested step from a cell or a unit has several branches, each with its own inner chains behind it. The extended and two-level kinds keep one branch but have chains nested in chains. Keying the count on the technique would need a separate case for each kind, and it would still be wrong if a search ever produced a different shape.

So I plan to derive the count from the structure. A chain is inner if some link's nested index points to it. The branches are the chains nobody points to. I guard the index against negatives and out-of-range values, so a link with no inner proof does not mark anything. For plain dynamic steps no link is nested, so every chain is a branch and their text stays as it was. Counting the unreferenced chains only equals "the first k chains" if branches come first. The checker on the test side enforces that ordering: it rejects a chain that is neither a branch nor inside one, so my loop over the first `branches` chains is consistent with it.

Each new technique also needs a heading in ForcingName. The extended and two-level kinds get fixed names. The cell kind names the first cell of the first link, and the unit kind names the symbol and the unit, built the same way the dynamic cell and unit names probably are. Describe must route all four new kinds to ForcingText. Otherwise they fall through to the generic path.

The tests should use a puzzle that stalls after the extended dynamic chains. For each deeper rung the test should check four things. The step agrees with the solution. The checker accepts it. At least one link is proved by a chain. The described text builds without failing. A cancelled search should find nothing.